Burning subtitles into an exported movie and rendering a stand-alone subtitle movie draw the same cues, but they go through separate code. The exporter builds its own band renderer and overlay track, while the app renders subtitle movies through the render-subtitles operation. The two can drift, so an export may not show the subtitles the way the subtitle-movie render does. Burned-in subtitles should come from the same drawing path and use the same movie size and length, so both outputs match. Any frame-scaling helper should also follow the shared frame-fitting rule.

Today `MovieExporter::renderSubtitleTrackForMovie` draws the overlay itself. It reads the movie's natural size and builds a `SubtitleBandRenderer` from the appearance, that size, the full natural height as the band height, and the cues. It passes that to `renderSubtitleTrack` with the offset and the duration in milliseconds, then writes the resulting `ImageTrackMovie` to the overlay path. `AppDelegate::renderSubtitleMovie` does the same job differently. It fills a `RenderSubtitlesRequest` field by field (cues, time offset, natural size, duration rescaled to 1000, output path) and hands it to `RenderSubtitlesOperation`. So two routes produce a subtitle movie, and any fix to one leaves the other behind.

I want the exporter to run `RenderSubtitlesOperation` synchronously through its `main()`, passing the exporter's `m_appearance()`. I also want to stop assembling the request twice. A small function next to the operation will build a `RenderSubtitlesRequest` from a `Movie`, cues, offset and path, and both the exporter and `AppDelegate` will call it. That keeps the size and duration rules in one place. Leaving `outWidth`/`outHeight` unset keeps the natural size, per the request's comment. The operation's header then has to include the movie header. I could keep the hand-built renderer and only copy the operation's parameters, but that still leaves two drawing routes. A shared entry point is the point of this work.

Some things have to stay the same. The empty-natural-size early return stays, and the old overlay file is still removed before the overlay is written. Failure is now read from `drawn.error` being non-null, and the same warnings are logged using that error's description. The local `Error` is still needed for `addOverlayTrack`, so it moves down to that call. The band height is now the operation's choice rather than the full frame height. That is intended, but the overlay placement in `addOverlayTrack` probably assumes a track the size of the frame, so it needs a look. In `imageByScalingProportionallyToSize`, the QPainter drawing becomes `image.scaled` to `fittedFrameSize(image.size(), size)`, and the QPainter include goes away. The old code forced at least a 1×1 result and returned an ARGB32 premultiplied image. I need to check that `fittedFrameSize` never returns an empty size for tiny inputs and that no caller depends on that pixel format.

Tests should confirm that an export with a subtitle track still produces a movie with the overlay, and that a track with no cues yields an empty overlay rather than a failure. They should also check that a write failure at the overlay path is reported and returns false. The program tests should check that the spawned export helper runs offscreen and finds its scratch folder and default settings, since it now draws through the shared operation.